The gallery background builder and the save/load background builder each have their own private copy of the screen-title drawing code. That includes opening the bold "ＭＳ Ｐゴシック" face at height -40, the centred-glyph blitter, and the loop that draws a drop shadow under each character at a fixed 46-pixel pitch. Because the code is duplicated, the title look can drift between screens, and any fix has to be made twice. Both screens should draw their titles through one shared routine. The output should stay the same, and each screen should keep its own title colour and its missing-font error message.

At the moment this gallery file defines `Gothic(int)` and `DrawChar(...)` in its anonymous namespace. `Background` opens a face with `Gothic(-40)`. If that fails, it logs "no font face" and returns an empty vector. Otherwise it walks the title, drawing each character with a 2-pixel-offset ink shadow at `Alpha(kInk, 0.9f)` centred on (x+2, 74) and then the glyph in `kSilver` at (x, 72), starting at x=72 and advancing 46 each time. The save/load builder does exactly the same thing, except that it uses `kCream` and has its own error text. These are copy-paste twins.

I'll move the face opening and the shadowed-title loop into one shared helper in a new canvastext unit. It will be something like `DrawScreenTitle(canvas, title, fill, shadow)` and return false when the face cannot be opened. That keeps each caller's early-return and its distinct stderr message, which is why I won't have it return void or do the logging itself. The shadow colour goes in as a parameter even though both callers pass the same value today, so that a screen can vary it later without another copy. This file then no longer needs platform/encoding.h or platform/font.h, so both includes go and the new header comes in. The save/load file still includes platform/font.h. That may be for other uses there, which needs a look.

The shared routine has to match the old behaviour exactly: the same face parameters (bold, height -40), the shadow drawn before the fill, and the same origin and pitch. Glyphs that fail to render or have zero width should still be skipped silently while the pen advances. A golden-image test of both backgrounds should show byte-identical PNGs before and after the move. A further test should check that an unavailable face still makes each builder return an empty vector.